The robustness fault injector still treats the spill journal's I/O seam as optional. It probes for the header at compile time and exposes a runtime query, and the campaign shrinks its choice of fault points when the seam is "missing". The seam is now a fixed part of the library, so this hedging only hides breakage. The harness should always inject spill faults, and a build without the seam should fail to compile rather than quietly skip those tests.

Today the fault-injection file includes spill/SpillIo.h only under __has_include and defines ROBUSTNESS_HAVE_SPILL_SEAM. That macro guards spillFault, which maps a spill point to ENOSPC for the Full action or to EIO otherwise. It also guards the setSpillFaultHook call in installFaults. haveSpillSeam() reports the macro at runtime, and installFaults returns false for a spill spec when the seam is absent. The campaign then draws from 115 points with the seam and 100 without, so the spill points (spillwrite, spillsync, spilldirsync) drop out silently. Since the seam is always present, that conditional path can only mask a missing include or a renamed header. I could keep haveSpillSeam() and hard-wire it to true, but that leaves a dead API and dead branches behind.

I'll include the header unconditionally, drop the macro and every #ifdef, and delete haveSpillSeam() from the header and the source. installFaults will always register the spill hook, and its only false return will be when the real "unix" VFS cannot be found. The header comment needs matching updates. The campaign's faultsOf must always call c.below(115). I should grep for any other callers of haveSpillSeam. A test should confirm that a spill spec installs successfully and that a spillwrite fault with the Full action shows up as ENOSPC, while other actions give EIO.